Two GUI tests point PATH at an empty folder so that no settings or opener program can be found. They restore it only at the very end, so any failed assertion or early return leaves PATH broken for every later test in the run. PATH should come back however these tests end.

In the Banners test, the original PATH is saved, then set to a QTemporaryDir, and put back with qputenv only after a QTest::qWaitFor wait. The AboutSheet test does the same and puts PATH back only after a loop that uses ASSERT_TRUE. A failing ASSERT_* returns from the test function at once, so the restore never runs. Later tests in the same process then cannot find any program through PATH and fail for reasons that have nothing to do with them. The fix has to run on every exit path, so it belongs in a destructor.

I'm choosing a small local struct whose member initializer reads PATH and whose destructor writes it back. I construct it before the qputenv call, so it captures the real value. QScopeGuard would also work, but the struct keeps the saved value and the restore in one place and needs no lambda. I'll drop the manual restore at the end of each test. The Banners test then checks alert text with PATH not yet restored, which is harmless for reading a string. A check worth adding is that PATH after either test equals PATH before it.